Fitting a window to the screen's available area only works for the main window today. The placement is a pure size-and-position calculation that needs the caller to pass the frame size, so dialogs, and windows not yet shown whose frame is still unknown, cannot reuse it. I want one routine that places any widget inside a given area, frame included, even when the widget's minimum size is larger than the area allows. This matters on small or heavily scaled screens.

Right now the test calls windowPlacement from app/screen_fit.h. It passes a wanted size of 724 x 545, an explicit frame of 16 x 40 and the area, then checks the returned rectangle, grown by 8 a side and 32 on top, against the area. That only computes a rectangle. Each caller still has to know its frame and apply the result itself, and the header sits under app, out of reach of the dialogs code. I am moving placement into dialogs/controls.h as placeInArea, which acts on the QWidget directly. For a window that has not been shown there is no real frame to measure, so the routine assumes a common title bar and borders, the same 16 x 40 the old call passed in. The test comment should say that.

The interesting edge case is the minimum size. The test gives the window a minimum of 680 x 300, but for the 300 x 200 area it still expects 284 x 160, which is the area less the frame. So placeInArea has to shrink the widget below its declared minimum when the area is too small, probably by lowering that minimum, or the window would spill off the screen. The test should pin down both things for each case: the widget's resulting size, and that the rectangle at its pos() grown by the assumed frame lies inside the area. Since the include changes, the main window and any other users of the old helper probably need a look too.